On the sun page, the day-length difference against the reference solstice goes wrong at high latitudes, where the solstice sunset comes after local midnight. At Reykjavik in July 2024, for example, the sunset found on 21 June is at 00:03:51, before that day's sunrise. That solstice still has a real day length, so the difference line should show it correctly instead of a wrong or missing value.

The day-length difference is the current day's length minus the length of the reference solstice. After midsummer the reference is 21 June. At 64.15 N, 21.94 W in zone 0, the sunset found on that date is the one that belongs to 20 June, at 00:03:51, and the rise is at 02:55:19. Taking set minus rise as it stands probably gives a negative length, or sends the case down the same path as a solstice with no sunrise, for which the existing test still checks a difference text. I need to check which of these happens. Either way, the length should be read as running past midnight: set plus 24 hours minus rise, which is 21:08:32. A day that truly has no rise or set must still show the difference the existing test expects.

The test pins down one concrete case: 10 July 2024 in Reykjavik. Its day length is 20:08:13, which is shorter than 9 July, so the reference is 21 June. The difference text should be eight characters, start with "(-", and read close to 01:00:19. The tolerances are loose, a few minutes, because the rise and set times are approximations. This follows the style of the neighbouring test for a reference solstice with no sunrise.